The validator does not yet cover two PDF/A-4 catalog requirements. PDF/A-4f requires the catalog's Names dictionary to carry an EmbeddedFiles name tree. The optional-content /Name check currently rejects an empty name under PDF/A-4, but PDF/A-4 only requires the entry to be present. Both should be reported correctly per profile.

Two rule bodies are needed next to check_no_embedded_files_name. The first is the inverse of that check: it fails with the catalog id when contains_embedded_files_name is false. That way the rule row decides which profiles it applies to, presumably only PDF/A-4f under PDFA4-NAMES-EMBEDDED-FILES-001, and the body needs no profile test. The second is for optional-content names. The summary probably already records both the wider missing-or-empty finding list and the narrower list of configurations with no /Name entry, so I pick between them with is_pdfa_4 and avoid a second rule ID. I still need to confirm that optional_content_without_name_entries is filled in by the summary code. I declare both functions in the header.

The tests should pin down the following. An empty /Name fails under PDF/A-2b but passes under PDF/A-4. A config dictionary with no /Name fails under both. A named /D alone passes under both. An empty /Names dictionary fails exactly once under PDF/A-4f and never under plain PDF/A-4.